When someone types an unknown command, mentrenq answers that the commands are query, tree, sql, check, demo, generate, record, history, diff, simulate and serve. The list leaves out the waits and watch commands, so users are never told those commands exist. The message should list every command.

The unknown-command error gives a fixed, comma-separated list that ends with "simulate and serve". The test that checks names are escaped in every message pins that exact text. The list has fallen behind the commands the tool probably dispatches now, since waits and watch have been added. The right fix is to build the list from the same table the dispatcher uses, so it cannot drift again. If the message has to stay a literal, I still need to update it and then check the --help text for the same omission. The joining rule stays the same: commas between items and "and" before the last one. So the sentence now ends "simulate, serve, waits and watch".

In the test, only the expected string for the escaped "\x1b[2J" command changes. It should pin the full new list, including the trailing "(mentrenq --help describes them)" line. The escaping of the bad name itself does not change.